Today, building the stiffness matrix of a 3D isoparametric element takes the absolute value of the Jacobian determinant at each integration point. A solid element whose mapping collapses flat, or turns inside out between integration points, is therefore integrated without complaint, and it gives a quietly wrong stiffness. Assembly should refuse such elements. It should stop with an error saying the element is degenerate or twisted, naming the integration point and its coordinates and, at assembly level, the element's position in the element list. A user can then find and fix the bad mesh.

In GetStiffnessMatrix, each integration point computes B and J through GetStrainDerivAndJacobian. The weight factor is then the absolute value of J.Determinant() times the integration weight, and nothing ever looks at the determinant itself. Two problems pass unnoticed. A determinant near zero means the mapping folds flat. A determinant whose sign differs from point to point means part of the element is inverted. Taking fabs hides the inversion, and a near-zero value just makes a tiny, meaningless contribution.

I plan to keep the signed determinant and check it only for solid families, where shapeFunctions->dimension is 3. For a plane family the determinant is zero by construction, and the stiffness is meant to stay zero, so checking there would reject every plane element. A plain absolute threshold on det is a bad fit because it depends on element size. Instead I use Hadamard's bound: |det J| is at most the product of J's row lengths. Comparing |det| against a FoldTolerance times that product gives a check that does not depend on scale. I write the test as "not greater than", so that a NaN determinant also counts as vanishing. For twisting, I record the determinant at index 0 in firstDet and compare the sign at every later point against it. The check lives in a static helper, CheckJacobian, so the integration loop stays readable.

The message has to be useful. A degenerate element reports the point index and its coordinates, read from the set's points. A twisted element reports both determinants, with the current point and point 0. Some edge cases matter. A vanishing determinant at point 0 is reported as degenerate rather than used as the reference sign. The flip test only runs from index 1 onward, and that relies on the integrator visiting index 0 first, which I should confirm. PointText reads p[0..2], which assumes 3D points; that holds under the solid guard.

The element does not know its own position in the mesh, so I throw a new CJacobianException. It is a CFEException whose text starts with "GetStiffnessMatrix - element" and which also keeps the bare fault. CFEMatrix::Assemble switches to an indexed loop, catches this exception around GetElementMatrix, and rethrows a CFEException that includes the element number. That number is the element's position in the native format's element lists. The new class needs its own header and source, plus build-file entries, and FoldTolerance has to be declared in the element's header next to the CheckJacobian declaration.

Tests should cover the following. A well-shaped hexahedron still assembles with an unchanged stiffness. A hexahedron squashed flat throws with "is degenerate" and index 0 or the relevant point. An element with one corner pushed through the opposite face throws "is twisted" with both determinants. Assembly over several elements reports the right element position. A plane-family element still assembles to zero stiffness without throwing.